Frame points given as timecodes (for example "01:00:10:00" on a frame option) must resolve to the same picture that every other part of the importer uses for that timecode. Today, several places each do their own rate and drop-frame arithmetic, and they disagree at the edges. This one halves only at exactly 50 or 60 pictures per second, and it trusts the clip's drop-frame flag at any rate. A timecode option should land on the same frame that output and planning assign to that label, including at 50/60 fps and with drop-frame clips.

Right now FramePoint reads the start timecode and RoundedTimecodeBase from the clip. It sets a step of 2 only when the base is exactly 50 or 60, divides the base by that step, and takes the drop flag straight from isDropFrame. It then parses the text at that base. The frame is the difference of two FBC_Utl_TimecodeFromFrame counts, multiplied by the step. Other code does the same job differently. StartPicture uses base >= 50 and only honours drop-frame at a timecode base of 30 when counting a day's pictures. OutputAssembler also uses >= 50. CalculateDuration and CalculateTimcodeFromFrameNo each carry their own copy. One stray rate or flag combination can therefore put the same label on different pictures in different places.

I'd rather move all of this into a single clock value that the clip hands out. It would hold the timecode base, the pictures per label, the drop-frame decision and the timecode-to-picture conversion. Fixing the comparison here alone would leave five copies to drift apart again. With that clock, FramePoint becomes: get the start in pictures, refuse if there is none, parse at the clock's base and drop setting, then subtract the two picture counts. The other callers switch to the clock too, and the FBC_Utl_Timecode include and the HoursFit and SamplesOfFrame helpers go. I must make sure the clock returns nothing when the rate is unknown. Because the start must resolve first, the parsed timecode's conversion probably cannot fail, but I should check before dereferencing it. Here the start value goes in without the CUDynamicCast the other callers use, so the conversion's parameter type needs a look.

Tests should cover these cases: a 50 fps clip, where a one-label offset gives two pictures; a 29.97 drop-frame clip across a minute boundary; a clip with no rate or no start, which must be refused; and timecodes before the first frame or at the frame count, which give the existing refusals.